An open file cannot say how much free space remains on its own volume, so writers must track and re-query its folder path. Tests and scratch work also lack a private temporary folder that cleans up after itself. Both are wanted, for checking space during writes.

Today the only space query is QueryVolumeSpace, which takes a folder path and calls statvfs on it. A CFile holds only m_fd and m_bWriting, so a caller writing through one has to remember the folder it came from. I'd rather ask the descriptor directly with fstatvfs. That answers for the volume the file actually sits on, whatever has happened to the path since. The method returns only what a writer needs: the available bytes (f_bavail times f_frsize) and the allocation unit (f_frsize). It is const, and it returns errno on failure like the rest of CFile.

For the temporary folder I'll use mkdtemp on $TMPDIR, falling back to /tmp when it is unset or empty, with the prefix followed by "XXXXXX". Path stays empty until Create succeeds. A failed Create returns errno and leaves nothing to clean. The destructor uses std::filesystem::remove_all with an error_code so it never throws; anything left behind is left to the system's own cleaning. Copying is deleted so two objects never remove the same folder. This needs cstdlib, filesystem and sys/statvfs.h. Tests should pin down that the folder exists under the chosen base with the prefix, that it and its contents vanish on destruction, and that a written file reports a nonzero allocation unit.